Pages hosted in a bundle window can reach file bytes only through the child's bridge services. Large reads, media playback with seeking, and big saves all suffer from that path. Each page should get a direct, host-side way to stream file bytes. It should be offered only while the window's site is attached, and withdrawn when the site closes.

Today PageSite owns the child channel, the page services and a QPointer to the PageBridge. Open hands the window's folders straight to mServices.SetFolders and does not keep them. Attach only wires the bridge's calls to mServices. Any byte channel created in Attach therefore needs the folders, and Open may come before or after Attach. So I keep the folders in a WindowFolders member and push them both ways: Open forwards them to the channel if one exists, and Attach hands the stored ones to the new channel.

The channel lives in a std::unique_ptr, so the header only forward-declares ByteChannel. Because of that, PageSite needs an out-of-line destructor. The destructor also clears the bridge's file-channel offer, since the bridge holds a lambda with a raw pointer into the channel. Close does the same before resetting the channel.

The channel's constructor can throw BundleError when no port is free. I catch that in Attach and log it, so the page keeps its other services and only the file offer is missing. A test should check that after Close or destruction the offer is cleared. It should also check that folders set before Attach reach the channel.